The placeholder page for clubs shows the bare title "Clubs" in its header and painted notice, which is vague about what the page will list. It should read "Registered clubs" so users know the page is about the clubs registered for the competition.

Right now PlaceholderPage::TitleText() special-cases kClubs and returns tr("Clubs"), and every other page number falls through to PageTitle(PageNumber(), ActiveSeasonYear()). PaintPage draws TitleText() followed by a newline and Notice() in a word-wrapped rect near the top of the page, so the wording change shows up there. The fix is only the string in the kClubs branch. I keep it wrapped in tr() so it stays translatable. Because the source text changes, existing translation entries for "Clubs" probably no longer match, and the translation files likely need updating. I don't route the clubs title through PageTitle, since the season-year title is not the wording wanted here.

While I'm in PaintPage I'm also joining the QRectF line construction onto a single line. That is purely a formatting change: the rect's left, top offset of height/20, width and height/10 stay the same. A test should check that TitleText() for kClubs returns "Registered clubs", and that other page numbers still return the PageTitle result.